The main frame and the document manager should stop being built and torn down separately by the application object. Today the app creates the manager, hands it to the frame and wires the host afterwards, so frame and manager lifetimes can drift apart. Files dropped onto a log's list should open through the main frame by the same rule as any other drop. While touching the log-reading code, its over-long and misaligned lines should be brought back in line with the project's formatting.

Right now CQuorvixApp owns a CDocManager, constructs CMainFrame with a reference to it, calls SetHost only after LoadFrame, and in its destructor closes all documents and clears the host before resetting the frame and then the manager. I want the frame to own the manager outright: it makes it in its constructor, sets itself as host, and in its destructor closes all documents (which joins the readers) and clears the host before the MDI area is disconnected. The app then reaches documents through the frame's Docs(). OpenDocumentFile and OpenSavedFile stop being CAppServices overrides. Dropped files go to m_docManager->OpenDocumentFile rather than back through m_app. Callers and tests that built a CDocManager by hand to pass to the frame need to construct the frame from the app alone. Anything else that called OpenSavedFile through CAppServices probably needs a look.

In CLogReader itself nothing changes in behaviour. The continuation of the CTraceWnd constructor call in Start is indented two columns too far. The ternary that picks the message text in TellStopped runs past the column limit, and so does the first argument group in TellCompressedStopped. I reflow those three spots only. Logic, message choice and argument order stay as they are. A test should drop files on a log's list viewport and check that the enter and drop events are accepted and the frame records the paths. It should also check that .txt opens, .log does not, and the document count ends at two.